Pasting a picture copied in another X program misbehaves when that program does not behave well. A PNG refused from its header as too large is still fetched in full. A paste stays open after the whole picture has arrived if the owner keeps sending bytes. An owner that floods pieces ignores a request to stop, and one that trickles a byte at a time can hold the paste for hours. An owner that lists its formats only after it has lost the clipboard can get them taken for the new owner's, which ends in "could not be read". Each case should end promptly and correctly.

Today TIEClipboardPicture::Fetch feeds pieces into a TIEPieceStream. Once the PNG header says the picture fits, it starts a decoder thread. When PngFits refuses the header, Piece simply returns, and the transfer runs on to its end with nothing to tell it the bytes are no longer wanted. After the join, success is fetched && decoded, so a decoder that finished early still waits for the transfer to be whole. TIEPieceStream::Size waits until kKnownAhead (8 MB) past the position has arrived, or until the end. A small picture whose owner keeps sending after it therefore blocks Size until the owner stops.

I am giving the request an Enough flag. The decoder sets it when it is done, and Piece sets it when the header is refused. I am also adding an Expect hook that records the announced size in the stream, so Size waits only up to min(position + kKnownAhead, announced). The decoder records complete when it succeeds before the stream has Ended. The result then becomes decoded && (fetched || complete), so a picture that came whole counts even if the rest of the transfer failed or was dropped. The decoder also catches whatever the reader throws: a bad_alloc on that thread should count as no picture, not end the program. I prefer this to lowering kKnownAhead. That bound is what keeps a reader from being let further than the whole data would let it, and the announced size is only a lower bound on the whole, so waiting for it is safe.

On the X side the tests ask the selection fetch for two things that a quiet timeout cannot give. A flooding owner keeps events arriving all the time, so the stop predicate has to be checked before each piece is taken, not only when the fetch waits. A trickling owner is never quiet, so the fetch has to give up once the Grace period has passed and the rate is still below LeastRate, returning sfTooSlow. I still need to check how FetchSelection handles both of these. The test owner, qvtest::TXClipboardOwner, probably needs plan fields for Flood, Trickle, SlowAfter, SlowFor, Announced and BeforeListing, plus Sent, Finished and Asked.

The tests need to pin down the following. A 24 MB owner flooding 64 KB pieces, asked to stop at the tenth piece, returns sfStopped with exactly ten pieces and none after. A 100000-byte owner sending 1000-byte pieces with a 20 ms trickle, given a 300 ms grace and a LeastRate of 10000, returns sfTooSlow with fewer than 1000 bytes taken and the owner not finished. A PNG whose IHDR is patched to 60000 x 60000, with its CRC recomputed so only the size is wrong, and padded to 4 MB, is refused with "too large to paste (60000 x 60000 pixels)". Its owner should have sent at most five 1000-byte pieces. A PNG announced at its own size, followed by 64 KB of padding sent slowly, shows the 120 x 90 picture while the owner has not finished.

The last case is an owner that lists TARGETS only after another program has copied meanwhile. When the new owner offers text, Paste must become disabled. When it offers a BMP, the paste must show that BMP (kSecond), never the stale owner's PNG and never a read failure. Each round first makes the clipboard the program's own again with aEditCopyExecute, so the rounds do not depend on each other.

The X-server tests skip when there is no server. The non-X clipboard tests elsewhere check the same contract. Handed pieces stop after the one that held the header, and a throwing IEPasteLoadPNG yields no picture.